When the DAB list gets a complete slide picture that does not decode, the parameter walk fails. The block then goes unacknowledged and the picture stays in the stream. The board keeps resending the block and holds back every later report. An undecodable picture should be handed over once and dropped, the walk should continue, and the block should be acknowledged.

At present, showSlide on a form returns an ApplyResult. TF_DAB returns Failed when RMOT->showPicture rejects the file, and ParamWalk::slide turns that into Step::Failed. Because of this the block is never acknowledged and SlideStream keeps the bytes. The board resends any unacknowledged block and holds back the ones behind it, so a single bad picture stalls every later report for as long as the board keeps retrying. The fix is to make showSlide return void. SlidePanel already keeps the picture it is showing when a file fails to decode, so there is nothing useful to report back. After the form gets the picture, the walk always calls finishSlide and continues.

The test doubles need to follow suit. In this file, RecordingForm::showSlide becomes void and no longer consults slideDecodes. The `if (!slideDecodes) return ApplyResult::Failed;` branch after the slide log in RecordingHost::applyItemEffect also goes, so the host-side path can no longer fail on a slide. Both slideDecodes flags disappear from the header. Tests should check four things. First, the form receives the picture exactly once, then sees progress reset to 0. Second, the block is acknowledged and Dnr advances past it. Third, the stream is empty afterwards. Fourth, bytes arriving without an announcement wait for the next one. The DAB form test should check that a corrupt or truncated file leaves the shown pixel unchanged.